Backup and restore work only on a folder's database today. A user whose repository lives on a server cannot take an archive of it, cannot unpack such an archive into a folder, and cannot restore an archive over the server. We want backup to accept a server as its database, producing an ordinary archive that a folder restore reads. We want restore to accept a server as its target, either through --into or through --db, and to replace the server's counts with the archive's all at once. Server users then get the same safety net that folder users have.

The copy command already knows how to open either end of a transfer. Its helper, OpenCopyEnd, sits in an anonymous namespace here. It opens a server with a lock timeout and checks the repository. For a folder, it creates an empty database when the location is a target and has none, sets a busy timeout and checks the schema. Backup and restore need exactly that, so I am moving the helper to the shared command helpers and giving it the wider name OpenLocation. That way all three commands open locations the same way and report failures the same way, with the password left out of the message.

The plan for the server is to stage through a temporary folder and reuse the folder machinery. Backup copies the server's counts, as one snapshot, into an empty staging database and archives that. Restore unpacks into a staging folder and copies the counts onto the server. That restore step must not merge and must not demand an empty target. It has to wipe the server's count tables and refill them inside the same transaction, so a failure leaves the old counts intact. The old boolean merge flag cannot express this, so CopyRepository takes a three-way mode: into-empty, merge or replace. In this command, --merge maps to Merge and everything else maps to IntoEmpty, which keeps copy's behaviour unchanged.

The test should cover the whole cycle. Back up the server, restore the archive into a folder, and check that the folder lists the same as the server did. Then import more counts on the server and restore the archive over it. The restore should report the archive's count total, and the server should list exactly as it did at backup time.